The trailing doc comments on the members of the `DistTableValuesError` enum do not line up in one column. `DTV_NEGATIVE_DENSITY`, the longest entry, pushes its comment one space past the others. The comments should start at a single column so the enum reads cleanly and matches the surrounding formatting.

The enum lists `DTV_OK`, `DTV_X_DECREASING`, `DTV_NEGATIVE_DENSITY` and `DTV_NO_AREA`, each followed by a `///<` comment. Three of them pad their comment to one column. `DTV_NEGATIVE_DENSITY = 2,` is one character longer than that padding allows, so its comment sits one column further right. That most likely happened when the entry was added or renamed without re-padding the others.

I'll align everything to the longest entry by adding one space of padding before the comment on `DTV_OK`, `DTV_X_DECREASING` and `DTV_NO_AREA`. I won't shorten that line or reword its comment. The names, values and comment text stay exactly as they are, so behaviour and any code that switches on these values are untouched. No test is needed beyond the build still compiling. If the project runs a formatter, it's probably worth checking that it agrees with this alignment so the fix doesn't get undone.